Typing and scrolling in the code editor feel sluggish, worst under Wine. A row where a few looks keep recurring, such as names, operators and numbers in different colours, is painted with one text call per run. Every call also passes explicit character positions, even when the font already keeps each character in its column. On top of that, the scroll bars redraw on almost every edit: a line end typed and then deleted changes the vertical range. Painting should take far fewer and cheaper calls, with every character still in its own colour and column.

Right now DrawRowText gathers a row's runs into groups_ and picks the largest as the base. When there are more than two groups, it draws the whole span once in the base look. It then redraws every group whose background, font bits or colour differs, one opaque ExtTextOutA each. Every call passes advance_, and the rest of the row is filled by a separate Fill afterwards. A line like "x+1+y+2" therefore costs one call per operator and per number. Each of those is a positioned call, which costs several times an unpositioned one.

The positions are only needed when the font's own advance would drift from the cell width cw. So in MakeStyleFonts I will select each style font into the screen DC and check whether all 256 characters share one width, storing that in fontAdvance_ or -1. The answer must be -1 when the ANSI code page is not single-byte, because then widths per byte say nothing. A group is marked spaced when printing, since the printer's metrics are not the screen's, or when its font's advance differs from cw. Only spaced groups get advance_. When groups merge, and when the base absorbs other groups, the flag is ORed so a merged call keeps positions if any part needs them.

To cut the number of calls, the base call draws text_, which is a copy of the span with blanks where other looks go. Then every other look on the same background is drawn once for the whole row, transparently, with its own characters and spaces elsewhere. Later groups of that look are folded into the first one's call and marked drawn by negating their column. Blanking is only valid when the base neither underlines nor strikes out (fontBits & 12), since blanks would still carry the line. For the same reason an overlaid look with those bits cannot be drawn transparently across gaps. Such looks, and looks on another background, stay group by group, drawn opaque. When the base can't blank, it keeps the real characters and the other groups overdraw as before.

I can also save the trailing Fill. The call that reaches the last character can extend its opaque rectangle to right when its background equals rest and no line end is selected. So rest and lineEndSelected have to be computed before drawing, and the disabled override has to move up with them.

For the scroll bars, SetScrollInfo redraws on every change and costs several milliseconds under Wine's themes. The horizontal range was already rounded up to steps of 16, but the vertical range followed RowCount exactly. I'll introduce a helper, StableScrollMax, that keeps the shown maximum while it lies within needed to needed + 2·slack and otherwise resets it to needed + slack. While the page holds everything, it returns page − 1 so the bar is disabled. The horizontal slack is 16 and the vertical slack is an eighth of visibleRows_, at least 1. A hidden window passes a horizontal page of 0, which skips the page rule.

The tests should pin the helper's table down: the first set, staying within the step, going past it, dropping too far below, the page holding everything, one more than the page, and no page. For painting, the existing CodeMemoTest can render a row like "x+1+y+2+z+33+w v+5", where letters, digits and operators each take a different colour. It should check that every non-space column holds exactly its own look's colour and none of the others. That catches blanks leaking, a missed fold, or shifted columns.